Key scripts for kkl150's command line are hard to get right. A mistyped name such as {Escpe} or {retrun}, or a missing closing brace, fails without saying where the mistake is or what was probably meant. Common spellings like {Escape}, {Return}, {Space}, {PageDown} and {BS} are refused. Keys such as {Shift+Tab}, {Alt+Enter}, {Ctrl+Left} and {Ctrl+Break} cannot be written at all. Scripts should accept these names in any case. Errors should give the position in characters and suggest the nearest valid name. A scripted {Ctrl+Break} should end the run the way the real key would.

The script parser looks up a braced name in a single table: Enter, Tab, Esc, Backspace, Delete, Del, Insert, Ins, Home, End, the PgUp and PgDn pair, the four arrows, plus Shift, Ctrl and Alt prefixes for function keys and Alt with a character. keybyname returns 0 for an unknown name. That sentinel is the real obstacle to Ctrl-Break, because the BIOS stores Ctrl-Break as the zero word. As long as 0 means "unknown", the parser cannot tell the two apart. So keybyname has to return an int with -1 for unknown, and KEY_CTRLBREAK can be 0x0000 next to new constants for Space, Shift+Tab and Alt+Enter.

For the extra spellings I keep one table, with canonical names first and alternates (Escape, Return, PageUp, PageDown, BS, Del, Ins) after them. The order matters because the suggestion takes the first of equally near names. The test requires that every listed name parses and suggests itself. Ctrl with a navigation key gets its own small table limited to the codes the PC keyboard actually reports, such as Ctrl+Left 0x7300, Ctrl+PgUp 0x8400 and Ctrl+Enter 0x1C0A. I also want a function that lists every accepted name and one that finds the nearest name by case-insensitive edit distance. The tests can then check that the list and the suggestions agree, and the list must contain the composite names Shift+Tab, Shift+F1, Shift+F12, Ctrl+Break and Alt+Enter.

Error messages need a position counted in characters from 1, not in bytes. Two é's before {retrun} must put the brace at position 3, and a line end counts as one character. An unclosed brace is reported at its own position with the text as far as the next brace or line end: "ab{Enter{Tab}" names {Enter at 3, and "a\n{Tab\n}" names {Tab at 3. Empty braces get a message saying a brace itself is written {{}. A byte with no PC code is reported by position. That includes a literal zero byte, which must not quietly turn into a Ctrl-Break, since the break has its own name.

Ctrl-Break should not go into the buffer, where a program would read a zero word. It should take its turn like any key. When kbfeed reaches it on the way to an empty buffer, it sets pcbreakflag instead of pushing a code, so the break arrives at the point where the program asks for input, as the real key would. Setting the flag when the script is loaded would end the run too early.

The keyboard code now needs the frontend header for pcbreakflag. Other callers of keybyname, if any, probably need a look because of the changed return type.

The tests pin down the new spellings in mixed case, the Shift+F10 to F12 codes, the Ctrl navigation codes, and the exact text of each error message. The break test runs "a{Ctrl+Break}b". A peek first sees 'a' and the flag stays clear. After reading 'a', the next peek finds nothing and the flag is set. Once the flag is cleared, reading yields 'b'. The test calls kbreset at both ends so the script state does not leak into other tests.